In the line map window, the "Netzplan barbeiten" button is always disabled, so the chosen map can be printed but its lines can never be edited. The button should open the line map editor for the selected map and behave like the print button, including refusing with "No lines exist!" when the project has no lines.

Today the line map window holds a pointer to the print window only. It builds `bbLineMapWork` disabled, with a comment saying the map editor is not part of the program yet, and never connects the button. The print button already follows a pattern: it checks that a map is selected, checks for lines, then opens the print window modally. I follow the same pattern with a setter for a `TfmEditLineMapLines` pointer, forward-declared in the header like `TfmPrintLineMap`. The setter enables the button only when the pointer is non-null, so a window that is never given an editor keeps the button off.

The click handler returns quietly when it is not browsing, when no map is selected, or when there is no editor. It shows "No lines exist!" when `LineCount()` is zero. Otherwise it asks the editor to open the map by id and shows it modally only if that succeeds. The window registry has to create the editor and hand it over. The test should check that the editor opens with map id 1, and that with no lines the button stays enabled and produces the message.